Argument type errors in the Python extension are built by hand in more than one place. Text arguments and the Code128 `symbols` argument each look up the argument type's qualified name and format "'X' object is not an instance of 'Y'" themselves. The wording should stay the same everywhere, still prefixed with the argument name, without the logic being copied at each call site.

Today `to_text` handles the non-str case inline. It special-cases None with the message "'None' is not an instance of 'str'". Otherwise it fetches `__qualname__` from the object's type and formats the TypeError, then calls `prefix_type_error(name)`. `collect_items` in the Code128 code does the same thing for 'Sequence' with the name "symbols". I want one helper that takes the object, the expected type name and the argument name. It sets the formatted TypeError and then prefixes it. It gets declared in the shared header next to `prefix_type_error` so other files can use it.

`to_text` keeps its own None branch, checked first and returning early, so its wording stays unchanged. If fetching `__qualname__` fails, that exception remains set and `prefix_type_error` is still called, the same as before. Its header comment says exceptions other than TypeError stay as they are. Tests should pin down the exact message for a non-str text argument and for a non-sequence `symbols`, both with the argument prefix, plus the None wording.